Today exocheck refuses a learner's C or C++ source given as a candidate: it stops with a usage error (status 2) instead of checking it. Teachers receive sources, not programs, so they must build each one by hand first. Exocheck should compile a source itself, then check it like any program. A source that fails to compile should get its own verdict carrying the compiler's error. With `--memoire`, each memory fault should be reported with its kind, its source line and a minimal input, both for sources and for ready-built programs, including ones built with AddressSanitizer. Correct code should raise nothing.

The command-line table in this test file records the current behaviour. Running tickup with `verdict_tickup.c` as the candidate is expected to exit with status 2 and an "exocheck: " message, the same as an absent path or a directory. So a source file is treated as something exocheck cannot run. I want that row to describe the new behaviour instead. With `--cases 0`, a correct tickup given as source should compile, agree and exit 0 with nothing on stderr. That pins down that compilation happens before the check, without paying for a real run.

The larger need is memory checking of learners' work. A digittally that reads past an array, uses an uninitialised value, touches freed memory or frees twice can still print the right digits. Comparing outputs alone therefore says "agree". Under `--memoire`, each candidate should carry a memory record with errors and warnings. Each entry should have a kind code, a line and a minimal input. A leak is only a warning, so a leaking but otherwise correct program stays "agree". Any real error turns the verdict into "memory_errors".

I will assert through `--json` rather than scraping the human report, because the report's wording is free to change. I pipe the JSON through a small python3 script that prints four lines per candidate: the verdict, the errors joined by tabs, the warnings joined by tabs, and the first compiler line containing ": error: ". This keeps the C++ side to reading lines. Line numbers are not hard-coded. `line_of` looks for a marker comment such as "faute : LECTURE_HORS_TABLEAU" in `memory_digittally.c`, so editing the fixture does not break the tests. The faulty sources are probably all derived from that one file, so the same line numbers apply to them. Needing `std::istringstream` and `std::istream_iterator` for this means adding the sstream and iterator includes.

Several edge cases shape the matching. For the double free, the minimal input needs 11 numbers whose digits shrink as far as time allows. Their exact text is not stable, so "#11" accepts any input of eleven numbers, counted after stripping quotes and the newline. Ready-built programs may not yield the same minimal input, so "*" checks only kind and line. Valgrind also reports a double-freed block as leaked, so that program expects one leak warning with any input. A program built with AddressSanitizer is read from its own reports. That report changes its output, so its verdict is "differ" while the use-after-free is still located.

The correct cases matter as much as the faulty ones. Plain C, C with `assert`, C linked against the maths library, and C++ with and without `assert` must all agree with empty memory records. That guards against wrong compiler flags or false positives from the checker. The same batch includes a syntax error, which must give "does_not_compile" with the compiler's message pointing at `erreur_de_syntaxe.c` at the marker's line. This is also why that batch expects exit status 2, while the fault batches expect 1.

Elsewhere, the build has to supply `MEMORY_SOURCES` and the prebuilt `memory_*` fixtures, including the ASan one. The tests sit behind `NATIVE_ONLY()`, since Valgrind and sanitizers need a native run. They use the teacher's `chiffres.exo` with few cases because each case costs a Valgrind run. What needs a look is whether exocheck already produces `kind_code`, `minimal_input` and the `build` messages in its JSON in this shape, or whether those still have to be written.